The Log Book dialog tests keep repeating two set-ups by hand: storing several days and reopening the dialog on today, and queueing a message-box answer right before clicking a button. This clutters the tests and hides what each one checks. The fixture should cover these steps so each test reads as the user's actions.

The test fixture has helpers like Store, Reopen, Click, Type and Retype. Tests spell out "Store each day, then Reopen" every time a day has to exist before the dialog shows it. Each time a button raises a question, they also call TMessageBox::QueueAnswers with a single answer right before Click. In RefusedTextsLeaveTheDayByteForByte that pair comes up four times, for both kNextDay and kClose. I'll add OpenOn, which takes an initializer_list of DayRecord, stores each in order and then calls Reopen. That needs the <initializer_list> include. I'll also add ClickAnswering(id, answer), which queues exactly one answer and clicks.

I'm not making a general "queue many answers" helper. Every call site answers one box per click, and a single answer keeps the pairing obvious. Order matters in OpenOn, since the days are stored in the order given, as they were before. Behaviour has to stay identical, so the converted tests should still pass unchanged. The new SavingWorksOutTheMissingPaceAndSpeed test uses only existing helpers.